Filling gaps in a stream's frame data is costly on long recordings. Each time even one gap is filled or one frame is dropped, every series (times, short flags, filled, quality, extra, ADC samples, temperature and the three accelerometer series) is rebuilt in full, one frame at a time, into newly allocated vectors, so peak memory roughly doubles. The stream should be updated in place, with work roughly proportional to what actually changes. The output must not change: same frames, same synthesised values for inserted frames. Any copy that shares the old data must keep seeing the old data.

Right now `fillStream` returns early when nothing changed. Otherwise it counts output frames and ADC samples from `first` onward, allocates ten fresh `QVector`s at those sizes, and walks every input frame. Frames before `first` are skipped. Each frame not marked `dropped` has its values copied one by one, and `inserted[i]` synthetic frames are appended after it. Those frames get times `t[i] + framePeriod * k`, copies of temperature and accelX/Y, the frame's last accelZ value repeated four times, 64 zero ADC samples, `shorts` 0, `filled` 1, `quality` 4 and `extra` 0. The new vectors are then move-assigned over the caller's. The comment notes the reason: copies sharing the old data keep it.

The cost comes from that approach. A single gap in a long recording forces a second full copy of every series and a per-element loop. But between two changes, meaning a dropped frame or a frame with inserted frames behind it, the kept frames form a contiguous block in every series, and the whole block just shifts by a fixed offset. So I cut the range from `first` into segments. Each segment is a kept block `[begin, end)`, possibly empty, followed by some number of inserted frames that take their values from a source frame. A dropped frame closes the current block with no insertions. If it has gaps behind it, it adds an empty block whose source is the dropped frame itself, which matches the current code reading `iTemp[i]` and friends even for dropped frames.

For each series I move each block once with `memmove` and then fill its insertions. In place this only works if no block overwrites one not yet moved. Output offsets are monotonic, so I process blocks moving toward the front in forward order and blocks moving toward the back in reverse order. The values for insertions have to be read before anything moves, because a source element may get overwritten. If the series grows, I resize before moving; if it shrinks, I resize after. For the shared case I rely on `data()` detaching: a vector with another owner gets its own buffer, and the other copy keeps the old contents. That preserves the current guarantee without allocating when the data isn't shared. I considered writing a separate loop per series, but the series differ only in stride and fill rule. So one template takes a layout and two callables: stride 1, stride 4 for accelZ, or per-frame offsets for ADC.

ADC samples per frame vary with `adcCount(shorts[i])`, so I build a prefix-sum `adcStart` from the unmodified `shorts` before touching anything. I also reshape `shorts` last, so nothing reads it after it has changed. Inserted ADC frames use 64 samples and inserted accelZ frames use 4, matching the current counts. `memmove` is fine because all element types are plain integers. Segments with no kept frames and no insertions never arise. A trailing block runs to `frames` with no insertions. Empty leading data before `first` disappears because the first block's output offset is 0.

Edge cases to watch: consecutive dropped frames, a dropped frame followed by a gap, a gap after the very last frame, and net growth versus net shrink. Another case is a dropped frame carrying more ADC samples than its neighbours, which makes blocks in the `adc` series move in a different direction from the other series. That is fine because the move direction is decided per series.

A test should compare the result against the current behaviour on mixed cases: gaps only, drops only, a drop with a gap behind it, frames before `first`, and short frames with fewer ADC samples. It should check every series element by element and confirm `consistent()` still holds. It should also take a copy of each vector beforehand and confirm the copy is unchanged afterwards.